Two benchmark programs each define their own silent HostPort implementation that counts progress steps. They are identical apart from the answer the message box returns. The duplication should go away so that the benchmarks share one counting host. Each benchmark still has to get the answer it expects.

The undo benchmark defines ProgressHost, a HostPort whose MessageBox returns IDOK and whose StepProgress increments a steps counter. Every other override does nothing. A second benchmark has a CountingHost that is the same except that its MessageBox returns IDYES. When HostPort gains a method, both copies need editing, and they will drift apart. I plan to move one counting host into a shared header under bench, in the bench namespace, and delete both local classes.

The only real difference between the two is the MessageBox result. I could provide two subclasses, but it is simpler to pass the return value to the constructor. Env then holds bench::CountingHost host{IDOK} here and host{IDYES} in the other benchmark, which keeps each benchmark's behaviour as before. The steps counter must keep its name and type long, because callers probably still read host.steps. I also need to check that the shared class covers every HostPort override the local classes had, and that the new header is included wherever the local classes used to be.